Several rough edges in the console's document handling need fixing. Pressing Enter on "Do you really want to delete …?" or "… already exists. Do you want to replace it?" confirms the destructive answer. After a save nothing tells the user what was written, or whether the default key signed it instead of the administrator's. A stale status message survives New and Open. Open and Save As always start in no particular folder. The "changed on disk" box puts Cancel where Windows does on every platform. Each of these should follow safe, platform-native behaviour.

Today every question in the document commands goes through Ask, which passes text, buttons and an icon to platform::ShowMessage and nothing else. The first button is therefore always the default. For Yes/No questions that means Enter answers Yes, including when the question is whether to delete an application or replace an existing file. The Open dialog is built with an empty default directory, so the user starts wherever the toolkit decides. Nothing writes to the status bar after a save, and New and Open leave whatever message was there before.

For the questions, I want Ask to take an optional default answer. It defaults to the first button so that every current caller keeps its behaviour, and only the delete and replace questions ask for No. That is less risky than flipping the default for all Yes/No boxes: some questions, like the save-changes prompt, probably want Yes on Enter. The test for this runs both questions with an expectation that the box has a No button and that its default item is the No button. It then answers No and checks that nothing happened: the application count stays at 1 and the document stays modified after the declined replace.

For the folder, Open and Save As should share one remembered folder, set whenever either dialog is accepted, and kept only for the lifetime of the console. Save As still proposes the document's own file when it has one: after opening a/one.cfg, Save As starts in a with one.cfg as the name. For a new document it proposes "velmora" in the last folder. The test walks through both folders so that "last chosen in either" is pinned down, not just "last saved".

For the status bar, I add a small formatter that gives the file name (not the full path), the application count with correct singular and plural, and which key signed the file. SaveAs("site") with the question for site.cfg shows the name after the extension is added. The status has to be written only after the save succeeds. New and Open should reset it to "Ready", so that a count from the previous document is not left standing. The tests set a fake "Added earlier" message first, so that a missing reset shows up. The existing test that saves with the administrator's key gains a check of the "administrator's key" wording.

The changed-on-disk box needs platform-native order. On MSW it stays Compare, Overwrite, Cancel. Elsewhere Cancel comes first, and the children must be created in that order so Tab moves left to right. The test therefore collects each button's x position and requires them to be sorted, besides checking the labels under a preprocessor split. Cancel stays the default and the escape answer on both platforms. That code lives in the message-box side, which still needs a look to see where the button order is decided.

Other pieces change alongside: the includes for wxStatusBar and std::is_sorted in this test file, and the command id and text headers on the commands side. The status wording also appears in the drop tests, which expect "Ready" after a configuration file is opened by dropping it. I must keep the formatter's text exactly as the tests spell it.